The trailing comments on the fields of the Concepto struct are aligned one column further right than the comments on the neighbouring fields and the project's formatter expects. I want the struct brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In Concepto, the five fields formato, leyTipo, longitud, desde and hasta carry trailing comments padded one space wider than the longest declaration needs. The comment on concepto just above them is separated by a single space. A formatter aligning consecutive trailing comments would place them one column to the left. The fix is purely whitespace: I keep the comment text and the declarations exactly as they are and only narrow the padding. Editing these five lines by hand to match what the formatter produces is enough. Rewording the comments or reordering the fields would only mix noise into a layout-only change.

Nothing about defaults changes. Longitud still starts at -1, and desde and hasta still start at 0. Other files with the same kind of drift, such as the ColumnaStaging table, get the same treatment. No behaviour test applies. The check that matters is that the build output is unchanged and that running the formatter again leaves the file untouched.